Factory presets are written as code that sets parameters on the live tree. Showing or comparing a preset's stored state means running that code on throwaway copies of the parameters, which is heavy and hides what the preset holds. Factory presets should be plain parameter values that can be read and turned into snapshots without running anything.

Today each FactoryPreset holds a std::function that writes to an AudioProcessorValueTreeState. PresetSnapshot::captureApplied runs that function on stand-alone copies of the parameters, so storedSnapshotOf can describe a factory preset without touching the live values or the host. If a preset is a list of parameter ids with plain values instead, none of that is needed. I can copy the present state, write each plain value into the matching parameter child, and serialise the result. Any parameter the list leaves out keeps its present value, as before. An id with no matching child is skipped, which keeps the lookup simple.

This touches more than the snapshot header. FactoryPreset and addFactoryPreset must take the value list, PresetManager::applyPreset must apply it, and the factory bank definitions probably need rewriting as tables. While I am here, storedValuesOf and SnapshotSlots::recall both repeat the same read-then-check-validity step, so a string overload of parameterValues can do it for both. A test should check three things: the snapshot built from the values matches what capture gives after applying those values; the live parameters are unchanged; and parameters left out keep their present values.